The rule language has a new Maildir action, but the linter has no checks for it yet. A Maildir path that ends in "/" makes the action always fail. A path whose per-recipient placeholder can come out empty fails too, and the existing warning about an unrestricted %ALLTO.USER% should cover Maildir as well. The lint tests should pin these warnings down so that mistakes show up before delivery rather than at run time.

The lint test table currently has a case named "OnlyStoreIn". It checks that a "/" inside Pipe or Add Header text draws no warning, since the trailing-slash check applies only to Store In paths. Maildir is now an action next to Store In, so that case becomes "OnlyStoreInAndMaildir". I add Maildir cases alongside it. A bare Maildir /var/mail/ should warn at line 1 with "Maildir path ends in \"/\", the action always fails". Maildir "/var/mail/%ALLTO.USER%" under Match all should give two warnings: the existing %ALLTO.USER% plus kNoToTest warning, and a second one, "Maildir path ends in \"/\" when %ALLTO.USER% is empty, the action then fails". Under a To condition the same path should give no warning.

This matches the wording and layout of the Store In cases, and the linter probably shares the Store In path logic with Maildir rather than copying it. I still need to check that the linter code treats ACTION_MAILDIR the same way as the Store In path check. The expected message strings are exact, so the implementation must produce them word for word.